Listing a folder is blind and all-or-nothing today. While it runs, nothing else gets a turn, so the window cannot be kept alive and a large or slow folder cannot be paced. The rows of the file list are also cleared first and filled in entry by entry, so anything that shows or reads the list during a scan sees a partial listing. I want a caller to be able to have a hook run between entries while a folder is listed. Until the scan finishes, the list should still hold the whole previous listing, and it should then switch to the new one in a single step.

Right now ScanDirectory clears the FileList at the start. The Scanner holds a reference to that list, and Append pushes each CFileItem straight into it as FindFirstFile/FindNextFile turn entries up, whether through List or through ListTree for sub-folders. Sorting by stored order happens at the end. So from the clear until the sort, the list holds a growing, unsorted part of the new listing. The loop also never yields. Once I let something run between entries, such as a ListingPace whose Between may pump messages, a repaint or a read of the list in the middle of a scan would see that half-built state.

My plan is to stop the Scanner from touching the list at all. It gets the mask, the excluded attributes and an optional pace, and collects the items in its own vector, which it exposes through Found. At the end, ScanDirectory clears the list, reserves room, moves the items in and sorts them, so the rows change only once. I call Between at the top of Append, before the excluded check. That way the pace fires after every entry the search returns, excluded ones included, and the rate does not depend on the filter. Two other approaches come to mind: swapping the list with a temporary, or appending to the live list while tolerating what shows. A swap needs FileList to support it and may lose state the list carries, and appending live defeats the whole point. Collecting into a plain vector is the simplest choice.

Edge cases: when the folder does not exist, the list should still end up cleared and unsorted, as the header already promises. So I keep the Clear-and-return inside that early branch, because the general clear now happens later. An empty search still ends with an empty list. With a null pace, behaviour is the same as before apart from when the clear happens. The pace parameter defaults to nullptr in the header, so existing callers compile unchanged. RefreshFileLists passes its own pace through, and EntriesOf gets the same hook in its loop.

A test should slow a scan with a pace and check, from inside Between, that the list still shows the full previous listing. It should then check that the final list is complete and sorted. It should also confirm that a missing folder still empties the list, and that Between runs once for every entry the search returns.